The foosball table still looks unfinished. The goal boxes have no net on their walls. The rim's corners are a flat grey while the walls around them are wood. The figures are plain team-coloured plastic, with no face, hair, shirt, shorts or shoes. These parts should use their proper pictures so the table looks real. Where a picture fails to load, the current colours should still show.

Right now the displayer gives wood to the playfield's "innerwalls" and "top" materials and to the rod parts. Nothing is set for the playfield's "goalbox" material, so the inside of each goal is left bare. The rim's "default" material only gets the grey colour with shadow reception. Each figure's "default" material only gets setTeamPlastic for its team. The art for these parts exists, so the gap is just that the textures are never assigned. I'll set the goal net texture on "goalbox", wood on the rim, and a painted puppet texture on each figure. Team 0 gets the red puppet and the other team gets the blue one. I load the puppet texture once per team, before the figure loop, rather than once per figure.

I'm layering the textures on top of the existing colour setup rather than replacing it. That way grey and the team plastic still show if a picture is missing. This probably depends on setTexture accepting a null material or texture, as the existing calls seem to. That still needs a check. A test should confirm that each material ends up with the expected texture, and that the team colours survive when a texture fails to load.